Several DVI test suites each carry their own copy of the same setup. They build a ten-allele project in mode 2 and hold a headless host and import options. They run the family editor under a scripted "DVI module - Edit reference family" dialog and check that the script was used up. The open-a-project-file-with-no-message helper is copied too. Each copy has drifted a little. I want one shared setup so the suites stay in step and new tests are cheap to write.

Today FamilyModelTest derives from ::testing::Test. Its SetUp builds wizard_test::TenAlleleProject and sets mode 2, and it owns a HeadlessHost, an ImportOptions and the project pointer. Its EditFamily scripts the edit dialog, runs CMissingAddFamily::RunForFamily on family 1 and expects an empty script. DisagreeingTemplatesTest has nearly the same body. The only difference is that it takes the family index as an argument. The DisagreeingTemplatesTest file and an ODE import test also repeat the same read step. Each one opens the text through ReadProjectFile, expects a return of 1 and an empty script, then calls Finish.

I'll move the common parts into a shared fixture, FamilyEditorFixture, whose EditFamily takes the family index. This suite keeps its one-argument EditFamily as a thin forwarder to family 1, so its tests don't change. The file-opening step goes into project_round_trip.h as OpenQuietly, since that header is already shared. It will need gtest, the reader and the headless host headers. Both suites still use host and project directly, so the fixture has to keep those member names protected. After the move, the now-unused includes and using-declarations in the other files can go. No new behaviour is meant here: the existing tests passing unchanged is the check.